Opening a window that is already open, for another record, makes it silently re-read its data. The user loses what they were looking at, and possibly unsaved edits. An already-open window should only come to the front. New parameters should take effect when it is next opened after being closed.

Today `formContext` sets every window parameter from the context and skips the master link's parameter for a follower. It tracks whether any parameter value changed. If one did, and the window is visible with `m_ds` open, it calls `m_ds.requery()`. So asking for a window that is already showing swaps its contents underneath the user, and the following show only raises it. I want `formContext` to keep the parameters current and nothing more. The data should then follow the new values only when the dataset is opened again. The `changed` bookkeeping goes away with the requery, leaving a plain loop with the follower check folded into one condition.

This depends on closing the window actually closing its dataset. Otherwise a reopen would still show the old rows. That part probably needs a look wherever the form handles close. The EAN-code test should pin this down: after opening for one article, closing the window must leave `dataset().isOpen()` false. Opening it again for the other article must then show only that article's codes.